The main window holds everything about the open invoice workbook itself: the spreadsheet references, the positions counters, the "opened" flag and the number stamping. It also keeps its own layout, messages and buttons. The output helpers that read cells and write e-invoices take a bundle that the window builds for them. The workbook state should live in one place of its own, and the output helpers should work from that place directly. That would make the window thinner and the workbook logic testable without a window.

Today TForm1 owns FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened, and it opens the workbook itself. It also stamps blank invoice and customer numbers. The output declarations ReadInvoiceCell and WriteDocument take an output::OpenInvoice, which the window assembles in openInvoice() from those members. I'm moving that state into a session::InvoiceSession that the window owns and exposes through Session(). The output functions should then take the session by const reference, with no intermediate copy in OpenInvoice. This keeps a single source of truth, so the writer can't see stale references.

The behaviour must stay the same. ReadInvoiceCell still trims GetCellText under QLocale() on the invoice worksheet. WriteDocument still throws "The invoice workbook is no longer open." when the worksheet is empty. It also copies the shared pointers before running, so the objects it starts with stay alive. The header now includes the session header. The doc comment should say "session" rather than "window". Callers in the XRechnung and ZUGFeRD flows probably need a look so they pass the session. Tests should check the empty-worksheet error and trimmed cell text against a session with fake sheets.